After an edit, undo, redo or file load, figures, point caches, hit tests and bounds should already match the figures' defining points, even before anything is redrawn. Today that depends on each caller remembering to map and rebuild the figures before the caches are rebuilt, and figures are brought up to date one at a time while the caches are being filled. Every change should reliably leave everything current.

Right now `RebuildPointCaches` first drops invalid figures. Then, inside the loop that fills `m_allPoints` and the shape lists, it calls `MapToFrame(NullFrame)` and `BuildFromPoints` on each figure just before that figure's `AddSpecialPoints`. So when an early figure contributes its points, the figures after it are probably not yet mapped or built. `Serialize`, `OnEditUndo` and `OnEditRedo` work around this by calling `MapAllToDefaultFrame` and building every figure themselves before the rebuild. Any other caller that forgets this step gets stale caches. I will move the whole-document step into `RebuildPointCaches`: right after `DropInvalidFigures`, before the caches are cleared, call `MapAllToDefaultFrame`, then build every figure. The per-figure step comes out of the loop. Putting it in this one place is better than adding the step at each call site.

The callers then drop their own copies and keep a comment saying the rebuild handles it. I still need to check that `MapAllToDefaultFrame` matches what the old per-figure `MapToFrame(NullFrame)` did. The `step_tables.h` include looks unused here and can go. A test should undo a move and hit-test the figure at its new spot without a redraw, reload a file and check the bounds, and confirm that derived points do not depend on figure order.